The README section on drawing a model over an archive map has no step for a model that vorna cannot take as it is. A PDB file with atoms such as 1H, 2HB, 3HG2, deuterium, or zinc, magnesium and iron ions is refused outright with code 15. Calcium and selenium are read as a different element. Users then get no page, or a wrong one. The section should gain a step with a command that keeps only the atoms vorna reads as their own element and leaves every other line alone. The README tests should check that this step does exactly that, in both map orientations.

The README tests pull the section's shell commands out and run them. `runs_for` decides which orientation each command belongs to. The turned-only centring lines are recognised by "x - substr($0, 31, 8)" or "-v r11=" and run only for the turned map. Everything else is treated as shared, except that for the turned map any command starting with "awk " is skipped. That works today only because the only awk lines in the section are centring lines. Likewise, `TurnedMapGivesTheStandardPages` assumes every awk line writes centred.pdb and compares that file with ico.pdb.

The new step 5 adds an awk line that does not move the model. It only drops the ATOM records that vorna refuses or misreads. Under the current rule, the turned run would skip this filter, and the centring check would wrongly expect it to produce centred.pdb. I'm narrowing both tests so they name what they actually mean. For the turned map, `runs_for` now excludes only the standard centring line, recognised by "substr($0, 31, 8) - x". The exact-coordinates check now applies only to commands that redirect into "> centred.pdb". I considered skipping the filter explicitly by its output name instead. Keying on what each command does is sturdier if the README wording changes.

To find the filter without hard-coding its text, `filter_command` takes the awk line that never reads columns 31–38. If no such line exists, it fails with a message, so a README that loses the step is caught. The filtered file's name is the command's last word, read with the existing `last_word` helper.

The content test has to be grounded in vorna itself, not in my belief about what vorna accepts. Each atom record is therefore run alone, and its status is checked against the case table: 1 for read, 15 for refused. The cases include:
- ordinary backbone and side-chain names, HG21, and a phosphorus in U, all of which vorna reads;
- OG1 written without element columns, to cover a short record;
- calcium written as "CA  " and selenium in MSE, which vorna accepts but as the wrong element;
- 1H, 2HB, 3HG2, D, DG21, and the ZN, MG and FE ions, which vorna refuses.

The model also carries HEADER and REMARK lines in front, plus a HETATM zinc and END at the end. Those non-ATOM lines must come through unchanged, which pins down that the filter touches only ATOM records. Expected output is exactly head, the kept records in order, and the tail. That catches reordering, whitespace changes and anything dropped by mistake.

Finally, the end-to-end check. The unfiltered model must fail with status 15. vorna's message must name the first refused atom with the index and name it prints ("Could not understand the …th's atom name …"). No page may be written. The filtered model must succeed and report "Number of Atoms:" equal to the kept count, and its page must render. That shows the step makes a refused model drawable without losing atoms vorna can read. Once the code is in, the README text itself still needs a look, to confirm the filter's awk line really avoids columns 31–38 and ends with its output file name, as these helpers assume.